In the database wrapper, `Exec` frees the libpq result it holds by hand on each way out. There is a free before `Fail`, a catch-and-rethrow around the wait, and a free before each result is swapped for the next. This is fragile. Only `DatabaseError` is caught around the wait, so any other exception thrown there leaks the held result. The "connection was given up" check is also copied into both `Exec` and `CopyIn`. I want the held result released on every path, including unexpected exceptions. Behaviour and messages should stay the same.

Today `Exec` keeps a raw `PGresult*` named `kept`. Without an answer time it gets `kept` from a single `PQexec` or `PQexecParams` call. With an answer time it sends the query, then loops on `AwaitResult` and `PQgetResult`. It keeps the latest result unless the one already kept is a fatal error; in that case it clears the newcomer, so the first error wins. Every exit has to remember `PQclear(kept)`. The wait is wrapped in a try that catches only `DatabaseError`, clears, and rethrows. The status check clears before calling `Fail`. The success path hands the pointer to `CRows`. Any exception other than `DatabaseError` out of the wait leaks the result, and every new exit must copy the pattern.

I am making `kept` a `std::unique_ptr<PGresult, void(*)(PGresult*)>` with `PQclear` as its deleter. The try/catch goes away and the wait becomes a plain call. In the loop, a fatal kept result still causes the newcomer to be cleared; otherwise `reset(result)` frees the old result and takes the new one. The status check reads `kept.get()`. `Fail` is `[[noreturn]]`, so unwinding frees the result, even if `Fail` also gives up the connection. On success `release()` hands ownership to `CRows` as before. An empty `kept` can still reach the status check, for example when no result arrived. libpq reports a null result as a fatal error, so that still ends in `Fail`, as today. I choose the smart pointer over adding more catch clauses because the catch-and-clear approach is what already failed to cover every exception type.

The duplicated null-connection check in `Exec` and `CopyIn` moves into a private const `RequireConnection` helper, declared in the header next to `Fail` and `GiveUp`. It throws the same `DatabaseError` with the same text and the same `true` flag. In the line API the same kind of duplication, cutting the target at `'?'`, is repeated in `Handle` and `Slow`. I am pulling it into a small `PathOf` helper there. `Handle` still computes `mark` for the query part. The rest of `CopyIn` still frees its results by hand; it probably deserves the same look later.

Tests should check these behaviours. Calling `Exec` or `CopyIn` after the connection is given up still throws the same message. A multi-statement query whose first statement fails with an answer time set reports the first error and runs nothing after it. A timeout during the wait throws and leaks nothing, which a leak-checking build can confirm. A successful query still returns its rows through `CRows`.